The test support library can run an agent to completion on a pseudo-terminal, but it cannot hold a conversation with it. Programs that ask questions on the terminal, including password prompts that switch echo off, cannot be tested end to end today. What is wanted is a way for a test to run an agent on a terminal, wait for each expected prompt in its output, and type the scripted answer. For a password, the answer must only be typed once echo is off. The test can then check the outputs, the exit status, how many prompts were answered, and what the terminal echoed back.

Today RunProgram forks the agent with standard input either null or a fresh pseudo-terminal. It captures standard output and error into files in a TempDir and reports the result as a RunResult. Nothing is ever written to the terminal side, so a program that prompts and reads a reply just blocks until the time-out. To drive a dialogue I need the same setup, but the parent must stay in a loop while the child runs. It watches the output and writes answers to the master side.

I am adding a separate RunDialogue instead of extending RunProgram. The dialogue needs its own state: an ordered list of steps, a cursor into the output, a count of steps answered, and the echo read back from the master. Folding all that into RunProgram's Input enum would make every plain run pay for it. The child setup mirrors the terminal case. It calls setsid, opens the slave so it becomes the controlling terminal, dup2s it onto stdin, sends stdout to a file, and passes through ExecAgent for stderr. Because stdout goes to a file and not the pty, I can search the output file for each prompt. I begin each search at searchFrom, which sits just past the previous prompt, so a repeated prompt text does not match a stale earlier occurrence. For a hidden step I read the termios of the master and wait until ECHO is clear before typing. That way a password is never typed before the program has turned echo off, and the test can check that the echo capture does not contain it.

Edge cases: the loop polls waitpid with WNOHANG first, so a program that exits early ends the script with ended set, and the remaining steps count as unanswered. Past the deadline the child is killed and reaped. A failed WriteAll stops the loop. The drain lambda reads whatever the master holds, waiting the given milliseconds only for the first read and not waiting after that. It runs each round and once more before closing, so the pty buffer never fills and blocks the child's terminal writes. Once all steps are answered the loop keeps draining until exit or time-out. The default time-out is 20000 ms. I need termios.h for tcgetattr and ECHO.

Beyond this file, the header declares DialogueStep, DialogueResult and RunDialogue. Agents that read /etc/services and /etc/inetd.conf need those paths overridable at build time, so a test agent can point them at fixtures. A test should pin down several behaviours. Answers arrive in order. answered stops at the first prompt that never appears. A hidden answer is absent from echo. A program that never exits is killed at the time-out, leaving ended false.